A peer of a remoting connection can start a message and make the process hold memory for it without limit. It can announce a very large message, or trickle one in and never finish it, and many connections can do this at the same time. Today the only guard is a fixed cap on message size, and it ignores the configured remoting limits (MaxMessageKB, MaxReceivingKB, PartialMessageTimeoutMs). Each incoming connection should be held to three bounds: a largest message size, a total that all connections together may have in flight, and a time by which any begun message must be complete. A breach should end only that connection and log a warning that names the peer, while other clients keep being served.

Today `WatchedStream` only watches for trouble. A read that returns fewer than `minBytes`, or that fails, marks the connection down, and so does a failed write. Nothing else happens to what is read. The only size bound is `traversalLimitInWords`, set from the fixed `kMaxMessageWords`, which is 32 MiB expressed in words. Cap'n Proto applies it while it interprets a message, so the buffer has already been sized from the segment table by then. A peer's header can therefore claim a large message, and the process holds that buffer for as long as the peer dribbles bytes in. The `Limits` struct already has `maxMessageBytes`, `maxReceivingBytes` and `partialMessageBound`, but this connection code never consults them.

I'll do the enforcement in the stream wrapper, because it sees every byte before the RPC layer does. `MessageMeter` from message_meter.h follows the stream framing. Each read's bytes go to `Received` together with the per-message and receiving limits, and it returns a refusal reason if the message is too large or the shared budget would be exceeded. The shared budget comes from `ReceiveBudget::Process()`. It has to be process-wide because one connection cannot see how much the others are holding. One thing still needs a look in the meter: when a connection ends midway through a message, its share of the budget must be given back.

For the time bound, a read made while a message is incomplete is raced with `exclusiveJoin` against a timer set to `deadline_`. The deadline is counted from when the message began, not from the last byte received. A peer that sends one byte every few seconds would never trip an idle timeout, but it does trip this one. I set the deadline whenever `MessagesBegun()` moves past `messagesSeen_`. The deadline is therefore taken after the read that opened the message, and it covers the message as a whole rather than the single read that started it. When no message is open, the timer is not armed at all, so an idle connection costs nothing.

A refusal goes through `Refuse`. It marks the connection down, logs a warning "the connection to <name> was ended: <reason>", and fails the read so that Cap'n Proto tears the connection down. For this the name has to reach the stream. The server now passes "a client", so the log reads naturally. `Limits` is copied once at construction, so a connection keeps the bounds it started with. The traversal limit switches to `CurrentLimits().maxMessageBytes / sizeof(capnp::word)`, which makes the two size checks agree, and `kMaxMessageWords` goes away.

Along with this, the defaults drop to 16 MiB per message and 64 MiB in flight. The host also sets `M_MMAP_THRESHOLD` to 1 MiB. Large receive buffers are then mapped on their own and go back to the system once freed, which matters if a refused connection has just dropped several megabytes.

The test should use small configured limits: 6 MiB per message, 8 MiB in total, and 500 ms. A client that sends only a header claiming 7 MiB has to be closed with the "more than the 6291456 allowed" log. Two clients that each announce 5 MiB and send 1 MiB together exceed the 8 MiB budget. One should be refused at its header, and the other should be dropped when its message stays incomplete for 500 ms. Both log texts should appear, and a normal client must still get a factory afterwards. A refused client's send may fail partway once the server closes its connection, so the test must not assert on either client's send.